When an update package contains a file in the program folder that cannot be opened for writing, for example another program that is currently running, the updater quietly skips that file and installs the rest. The folder then ends up as a mix of old and new versions. The update should instead fail before anything is moved, and the failure should name the file and give the reason. The one exception is a file the updater itself holds, such as its own executable or the archive library it loaded: that file can still be skipped.

Today `filterExtractableItems` checks each existing target with a write-append open. If that open fails, it logs "can not write" and leaves the item out of the kept list. Nothing tells the caller, so `extract()` goes ahead with a partial set. That was meant for the updater's own running executable, which it can never replace. But the same path swallows any locked file, and the program folder is left neither old nor new. I'll add an optional `QStringList* refused` out-parameter. It collects "target (errorString)" for every unwritable file that the updater does not hold itself. The caller must then refuse to replace anything. I'd rather do this than fail inside the filter, because the caller owns the error message, the cleanup and the staging, and can report all refused files together.

To know which files are "held", the extracter needs its own executable, which defaults to `applicationFilePath()` and can be overridden with `setOwnExecutable` so tests can point it at a fake. It also needs the library loaded during `extract()`, kept in `loadedLibrary_`. I compare canonical paths so that symlinks and relative forms match. An empty path gives no canonical path, so it is skipped. Separately, `recoverEarlierRun` should take the program folder explicitly rather than assume the default, and pass it through to `StagedMove::recover`.

The tests should run a copied `sleep` as "runner" in two rows. When the runner is marked as the updater's own executable, the update succeeds, a.txt and sub/b.txt are new, and runner is untouched. Otherwise the update fails with a message naming runner's path. The extract test should also cover a sibling folder whose name only starts the same as the updater's folder, such as "updates", and confirm it is installed normally.